On a busy computer, sending the source's messages to a phone can race with that phone's restart. If the phone reconnects and is listed again before the transfer flow finishes, the end of the flow can remove the freshly reloaded node and leave the list wrong. The flow should only drop the node that still holds the data read before the restore. The test that checks transfers should stop assuming the phone vanishes and returns in a fixed order, and should stay reliable under load.

Today `phoneWritten` handles a restarting phone by calling `iosDeviceDisconnected(device.handle)`. That removes whatever node carries the handle. When the phone comes back quickly, possibly under the same handle, the node listed anew is the one that gets removed, and the reloaded data is lost from the view. My fix is to keep the data set the flow last showed, held by `showPhone` so it is never reused. On restart I walk `deviceRoot()->children` and remove, via `removeSourceNode`, only the node whose handle matches and whose `dataSet` is that held pointer. Matching on the handle alone would repeat the bug. Matching on the data pointer keeps the stale node and a reloaded one apart even when they share a handle. If the stale node is already gone, nothing is removed.

The test in `transferAndWaitForTheRestart` currently asserts that the node is absent right after `miDb2iAll` and then waits for it to reappear. That ordering is exactly what a busy machine breaks. Instead I count the node's messages before the transfer and wait until the node shows more than that. This holds whether the restart lands before or after the flow ends, and it checks that stale data is never left behind. The helper returns -1 when the node is missing, so the test verifies the node exists first. `putKikInGroupContainer`'s result stops being const, probably because the caller needs to change the store later.